When an entry name is too long for the output buffer, the cut can leave the path ending in a parent-like step. "dest\a\..xyz" becomes "dest\a\..", which names the destination itself, and "dest\..xyz" becomes "dest\..", the folder above it. A cut name must never end up pointing at the destination or above it. Such entries should come out empty so they are not written.

Today BuildOutputPath first makes the entry name safe. It drops parent-like steps, repeating until nothing changes, and clears out if nothing is left. Only after that does it copy the destination, add a separator when needed, and append the name with AppendBounded. The cut happens inside that final append, after the checks have already run. So a step like "..xyz" that passed as an ordinary name can be cut to "..". With keep_trailing_dots set, probably nothing later removes those dots either. Checking the result again after appending would be clumsy, because by then the destination and the name are one string.

Instead I build the destination prefix first, including the separator rule. From its length I work out room as capacity - 1 - length and cut part to that room before the sanitizing loop runs. The loop then sees the cut name, so a trailing ".." is dropped together with everything before it. When nothing is left, the existing path sets out[0] = 0 and returns, which also clears the destination copied earlier. That empty result is what I want. I still need to check that CopyBounded keeps length below capacity, so that room cannot wrap around. The tests should pin "a\..xyz" with capacity 10, "..xyz" with capacity 8, and a longer mixed case, all with destination "dest" and keep_trailing_dots on, each expecting an empty result.